Pressing Esc or closing the window of a Yes/No message box currently answers it "No". That is risky: a user who hits Esc on "Text wurde geändert – Änderungen speichern?" loses their edits without having decided. A Yes/No box should stay open until the user picks Ja or Nein. Esc and the window's close should keep working as they do now where the answer is clear: they give Cancel where Cancel is offered and OK on a plain OK box. The tests should cover both Esc and closing the window for every kind of box.

Today messageBoxLayout picks the escape answer in three steps. It takes Cancel if the box offers it. Failing that, it takes No if the box offers No. Otherwise it takes OK. So every Yes/No style (36, 52, 292, 308, and 516 with its out-of-range default) turns Esc into store::kNo. The test data in this file says so: the layout table expects kNo as the escape answer for those rows. The keyboard table also has "36 Esc" and "52 Esc" rows that expect kNo. I want the middle step to go. Cancel stays first. OK comes next, for an OK box. A box with neither, which means a Yes/No box, gets no escape answer at all. I will add a marker, kNoAnswer, in the platform header, and the tests can compare against it.

The layout is only half of the work. The box is a QMessageBox, and QMessageBox decides Esc and the close button by itself, through its escape button and its close handling. I could try to leave the escape button unset, but QMessageBox makes its own guess when none is set. Also, the close button on the title bar goes through closeEvent anyway. So the sure way is to do it in ProgramMessageBox. It gets a setEscapeAnswered flag, and while that flag is off, the box swallows QKeySequence::Cancel in keyPressEvent and ignores the close event. showMessageBox turns the flag on only when the layout has a real escape answer. OK and Cancel boxes keep the same path they use now.

The MessageBoxResponder needs care. Until now it sent a real Esc key for kPressEscape, and the box always closed. Now Esc on a Yes/No box leaves the box up, and the responder has to go on to its next answer. So each ShownMessage should record stayedOpen. I will also simplify poll. It first looks for a button whose answer property matches and clicks it. If there is none, it presses Return for kPressEnter and Esc for anything else. A responder whose answers run out while the box is still open must not hang a test. In escapeAsTheLastAnswerEndsTheBox, Esc is the only answer. There the box should end anyway, and showMessageBox should return kNoAnswer, with done() true and stayedOpen true. A hook that runs before each answer will help the callers' tests.

The callers need a look. Any code that treats the result of a Yes/No box as "anything but Yes means No" still works. But code that compares against kNo or kCancel explicitly should be checked, because the box can only end without an answer through the test responder's fallback. The card save-question tests in other files drop their Esc cases. Those tests also gain a note that Esc leaves the question up.

For the tests in this file, the layout rows for Yes/No boxes switch to kNoAnswer, and the two Esc rows leave the keyboard table. A new data-driven escapeAndClose covers OK (0, 48), OK/Cancel (1), the four Yes/No styles, and Yes/No/Cancel (3, 563). The test runs each style in two ways. The first way uses the responder with Esc and then Nein. It checks that the result is the escape answer, or kNo when the box stayed open, that one or two boxes were seen, and what stayedOpen says. The second way uses a QTimer that finds the active modal QMessageBox and calls close(). It records whether the box is still visible, and if so it clicks the button labelled "&Nein". The test then checks the returned answer and that the box stayed open exactly when there is no escape answer. The timer stops itself after the first hit, so it does not fire again into the next box.

The edge to watch is 516. It shows Yes/No with no icon and a default that is out of range. It has no Cancel and no OK, so it also gets kNoAnswer, which is consistent. Style 2 falls back to an OK box, so Esc still answers OK.